The menu bar menu lists a "Check for Updates..." entry that is permanently greyed out and has no action, because updates are left to the package manager. A dead entry only confuses people, so it should disappear from both the tray menu and the panel.

Today `MenuBarMenu::commands()` carries "Check for Updates..." between "Settings..." and "Quit Cohortex". It has no command behind it, so the panel draws it as an insensitive button with no action name, and a panel test pins exactly that. I want the entry gone from the shared command list, not just hidden in one front end, so the tray and the panel stay in step. That leaves Quick Switcher, New Container Workspace, Settings and Quit, with only Quit still marked `followsDivider`.

`MenuBarItem::showMenu` decides where dividers go by checking `followsDivider` or whether the command is the first element of `commands().data()`. That address check ties the rows-to-commands divider to whatever happens to come first in the table. I'll emit that separator unconditionally after the workspace rows and let `followsDivider` handle only the dividers inside the command list. This assumes the command list is never empty, which holds because it is a fixed table.

The panel test for the disabled updates button has to go. The test that pins the command order and the Quit-only divider names the old label, so it is probably worth rewriting against the new order rather than just deleting it.